FixedFeatures and RuntimeFeatures, the span loop's feature-set helpers, currently sit in the global namespace while the code after them lives in krvi. These generic names can collide with other headers or translation units. They should be scoped inside the project namespace like the rest of the code.

Today the file opens the krvi namespace only after the two feature-set structs, so FixedFeatures<Mask> and RuntimeFeatures end up as global names. Both are short, generic identifiers, so any other global declaration with the same name would clash. The code that follows, the mask of stage entry points built from drawFeatures, is already inside krvi. I want the structs to be part of the same namespace, so I move the namespace opening above the template rather than renaming the structs or adding a separate wrapper. kSpanFeatureCount stays global because it is declared above the new opening point.

Any code outside krvi that names FixedFeatures or RuntimeFeatures unqualified now needs a krvi:: prefix or has to sit inside the namespace. Other files probably include this one, so those uses still need a check. Forward declarations elsewhere matter too, because a global forward declaration would now refer to a different type. A build of everything that includes the file is the real test. A small check that krvi::FixedFeatures<Mask>::Has agrees with krvi::RuntimeFeatures::Has for the same mask also confirms nothing else changed.